When the container switches from the dialog page into the wizard, the form takes the wizard's width, and controls laid out along it get resized. If something reacting to that resize creates a new page-bound component or frees one, the page broadcast that follows does not reliably match the components that exist. A new one can miss its position, and a freed one can still be called. Every component present when the broadcast runs should get the new page exactly once, and freed ones should be left alone.

There is already a guard for a component freed during the broadcast itself; the earlier test covers that, and the broadcast runs last component first. What is not covered is the form resize that happens on the way into the wizard, which probably happens after the set of components to notify has been decided. A control aligned to the form's top gets its SetBounds called during that resize. Any code hooked there can add or delete components, and the broadcast then works from a stale view: a newcomer goes unnoticed and a deleted one may be touched. The fix I want is for the page change to settle the form's size first and only then walk the components as they stand. Guarding each step after the fact would be the other route. Settling first is simpler and keeps the existing last-first order meaningful.

For the test I need a control that runs a hook once when it is resized. Clearing the callback with std::exchange before calling it keeps it from firing again on later layouts. The hook creates the new probe before deleting the old one, so the allocator cannot hand the freed address to the newcomer and make pointer checks lie. Setting the wizard width to 500 while still on the dialog page leaves the form's size unchanged, so the resize only happens during setPage(1).

The test should pin down that the form ends 500 wide, that the new probe exists and saw position 1, that the survivor saw position 1 once, and that the call order is the newcomer then the survivor. AddressSanitizer covers the deleted one.